Test code that builds 14-byte meter display frames is duplicated. The display decoder tests and the panel tests each keep a private helper that packs a memory byte, three main bytes, two time bytes and six status bytes between the 0x02 and 0x03 markers. The shared test support has a different builder that takes a hex string. The private copies have already drifted on their default memory and time bytes. I want one numeric frame builder in the shared test support, used by every test that needs a display frame, so the frame layout is written down in a single place.

Right now the decoder test file has its own anonymous-namespace helper, frameWith. It takes the main value as a quint32, splits it across bytes 2 to 4, writes the time as two bytes at 5 and 6, copies the six status bytes into 7 to 12, and closes the frame with 0x03. Its memory and time default to zero. The panel tests have a nearly identical helper named frame, but there memory defaults to 0x12 and time to 0x1234. The shared testsupport::displayFrame instead takes twelve data bytes as a spaced hex string and asserts the decoded size is 12. That makes three ways to build the same structure.

The numeric form is the one worth keeping. Tests think in terms of "main reading 0xAA1234, status bytes {0,0x10,0,0,0x08,0}". They index status by frameByte - 8 and set single bits, and that is awkward to express in a hex string. So I'll change displayFrame in test support to the numeric signature: main, a std::array of six status bytes, then memory and time with defaults. The header will need an include of <array>. The one caller of the hex form probably moves over too: it's the rig whose kFrameData was "00 AA1234 0000 00 10 00 00 08 00". In the numeric form that becomes 0xAA1234 with status {0,0x10,0,0,0x08,0}.

The defaults need care. The shared version takes the panel helper's 0x12 and 0x1234, not zero. In this file that affects every call that left memory and time unset. Nearly all of those calls only check status-derived fields or the main digits. One exception is memoryAndTimeDigits, and it passes 0xA7 and 0xA5F0 explicitly, so it is unaffected. The one hex caller I'm converting had memory and time of zero. It will now get 0x12 and 0x1234. Its comment is about the 12.34 lx reading, so that should be fine, but I'll check that its assertions don't read the memory or time fields. For mainReading and overload I still need to check that DecodeDisplayDigits's main text doesn't depend on the time or memory bytes. I expect it doesn't, but a quick run of those rows will settle it.

In this file the change is mechanical. I delete frameWith and call testsupport::displayFrame at each site: the per-bit status test, the LSB-first test, the ignored-bits test, unitText, scaleAndDecimals, mainReading, overload, the short-digits test and the memory/time test. Brace-initialised status arrays still convert to the const std::array reference. The longer calls just need rewrapping to fit the line width.

Alongside this, the panel tests and the toolbar dispatcher tests both carry the same Rig members: clock, port, meter, session, link and prompts. Those can move into a shared SessionRig base that each Rig derives from. That part is separate from the frame builder, but it's the same kind of cleanup, and it removes the FakeMeter using-declaration those files no longer need.

The tests themselves stay as they are; the check is that every existing case still passes unchanged under the shared builder. I'll keep an eye on the explicit memory and time case and on the panel's digitsAndBlanks rows, which pass 0xA7 and 0x0930 explicitly and so pin the byte positions of those fields.